When the launcher is started by its 8.3 short name (for example EXAMPL~1.EXE, which is what %~s0 gives a batch file), it does not recognise itself. Its settings section and its companion files are keyed to its long file name, so it misses its own configuration. It should find them under the long name however it was started.

Right now executablePath asks GetModuleFileNameW for the path through textFromSystem, which keeps growing the buffer until the whole path fits, and returns whatever comes back. When the process was started through a short path, that string carries the short components. Everything downstream then sees EXAMPL~1.EXE: the program section lookup, and moduleRelativePath for the .version.check and .jar.run names. No section matches, and the files are named wrong.

I'll resolve the path with GetLongPathNameW through the same textFromSystem helper, so long installs still fit. Only paths that contain a tilde need it, because a path without one has no short component to expand. If resolution fails and returns empty, I'll fall back to the name the launcher was started by. The path cannot change during a run, so a function-local static computes it once.

The test helper probably needs a way to produce a path's short form so a test can start the launcher by that name. The test should pin down that the section named after the long name is read.